When a breaker or selector command is sent and its answer comes back with a CRC error, the panel asks whether to ignore the error. If the operator answers No, the exchange just ends quietly. That is wrong. The command reached the relay with its first sending, so it may well have been carried out. The panel should treat this the same way as a lost answer. It should tell the operator that the command may have been executed, and the next reading must not send any part of the command to the relay again. Selection should also be available again.

Right now `TExchangeHost::BadReplyRefused` has two branches. If a write was in progress, it ends with "Запись данных" and a CRC note. Otherwise it calls `EndExchange("", "", 0)` with nothing shown. A refused spoiled echo to a breaker command (`ByteBreakerCommandEcho`) or to a selector item write (`ByteSwitchItemWritten`) falls into that silent branch. `ConnectionLost`, by contrast, already adds the "command may have been carried out" note when the lost reply was one of these on a Modbus port. So a refused CRC answer gets treated as though nothing happened. The pending switch command can apparently survive, and it may go out again with the next reading.

I'll pull the reply check and the note text into shared helpers so both paths say the same thing. I'll add a third branch in `BadReplyRefused` for Modbus switch-command replies. That branch calls the `DropSwitchSelection` and `SwitchCommandUnanswered` monitors, which are presumably the hooks the lost-answer path relies on to clear the command and reread the relay. It shows "Ошибка соединения" with "Ошибка CRC" plus the note. I'd rather reuse those hooks than invent a separate cleanup, because the whole point is that the two cases behave alike. The write branch stays first and keeps its own message.

The test should fault the CRC of the answer to each command type, press No at the CRC question, and wait for idle. It should check that the shown messages are exactly the CRC question followed by the connection-error text with the note. It should then do a read and assert that no frame carries function 5 or 6. Finally it should check that select can be started again and cancelled, which confirms the selection window really reopened.